Extracting an archive with many entries is slower than it should be. For every entry, the folder-making step checks each level of the entry's path against the file system, and the drive as well, even when the previous entry went into the same folder. On large archives these repeated round trips add up. Within one extraction run, folders already found or made should not be checked again. The results must stay exactly as they are now: a folder deleted mid-run is still recreated, and a drive that disappears is still reported as invalid.

Today MakeFolders builds the working path from NameBuffer, or from TargetFolder joined with the name for a folder entry. It calls DriveIsValid when the path starts with a drive letter. It then walks the path level by level, calling PathExists and, when that fails, MakeDir on each one, and refuses with MSG_CANNOT_CREATE_FOLDER when both fail. Every entry pays one probe per level plus the drive check. Entries in an archive usually cluster in a few folders, so nearly all of those probes confirm something the run has just learned.

My plan is to keep a small memory for the current run: the drive letter found valid, and a handful of folders (REMEMBERED_FOLDERS, eight slots, reused round-robin). A folder counts as known when it matches a stored one exactly, or when it is a prefix that ends at a backslash. That way every ancestor of a remembered folder is covered without storing it separately. The comparison is memcmp, so a difference in letter case only causes an extra probe, never a false trust. I only remember when RunInProgress is set. ExtractionRun calls ForgetFolders at the start of each run, so nothing carries over from one run to the next.

The risk is that a remembered folder vanishes behind the program's back. A cheaper probe, such as checking only the deepest folder, would still cost a round trip per entry. Instead I let the first failed create act as the signal. Inside MakeFolderLevels I track whether any level was taken from memory. If a MakeDir fails after that, the function returns FALSE instead of refusing. MakeFolders then forgets everything and walks the path again from scratch. A vanished drive is handled the same way: the first new level under it fails, the fresh walk runs DriveIsValid, and the user sees the invalid-drive message as before. When every level of a path is remembered, MakeFolders creates nothing, so the failure appears later. CreateOutputFile therefore also has to retry: when the file create fails and FoldersRemembered is true, it forgets, calls MakeFolders, and tries the create once more. This is why ForgetFolders and FoldersRemembered go into the header.

There are two smaller corrections to the walk. A MakeDir that fails with ERROR_ALREADY_EXISTS is accepted, because a folder that exists but cannot be listed is still there. The loop now saves the character at each separator and stops when it reaches the end, instead of always writing a backslash back. After the walk, I remember the deepest folder only when the character before the end of its folder part is a separator. The walk has already rewritten the separators as backslashes, so the stored form matches later lookups even when the entry name used forward slashes.

The fresh walk runs with remembering on, so it refills the memory as it goes. Its return value can be ignored, because with nothing trusted any failure takes the normal refusal path. Outside a run the behaviour is unchanged: a full walk every time, and nothing stored.

Tests should show several things. A folder removed after it was remembered is not recreated by MakeFolders, yet CreateOutputFile recovers and writes the file without showing any box. A new level under a vanished folder is made through the fallback, including a folder entry that mixes both separator kinds. Outside a run, nothing is remembered. A drive unmapped mid-run still ends the run with exactly one invalid-drive message.